The hello-responder sample only exercises one way of answering requests: pool threads that block on the queue and reply. The server also has a second path, where the event loop that read a quick request answers it directly in the queue's request handler, and nothing small and self-contained drives that path. I want the sample to support both. Passing 0 pool threads should make the event loop answer every request itself with the same fixed "hello" reply, so the inline path can be run and measured in isolation and compared against the pool path.

Today the sample starts `pool` threads. Each one builds a `khttp::response` (status 200, "OK", text/plain, a Content-Length taken from the static "hello\n" body, Keep-Alive), then loops. Each pass declares a fresh `khttp::request`, calls `receive_request`, returns on error 995, skips other errors, and otherwise sends the head with `send_flag_more_data | send_flag_buffer_data` and then the body. If pool is 0 no threads start at all, so nothing ever answers and the program just accepts connections until SIGINT or SIGTERM.

I want pool 0 to mean "answer on the event loop", the way the server handles quick requests through `khttp::set_request_handler`. The reply logic is currently tied to the thread lambda, so I'm pulling it out into one `answer(request_id, q)` lambda that both paths share. That keeps the two modes byte-for-byte identical, which matters if the sample is used to compare them. The response is built once as a function-local static inside `answer`. The body string becomes a static in `main` so the lambda can use it without capturing it. The handler captures `q` and `answer` by value and returns true to say it took the request. I register it only when pool is 0 and before `add_url`, so no request can arrive before the handler is in place. With pool above 0 the pool threads keep draining the queue as before.

In the pool loop I'm also moving the `khttp::request` declaration outside the `for`. Reusing it lets its strings keep their capacity across receives. That fits the surrounding work on cutting per-request allocations, such as the queue's spare entries and reused request-map nodes. I should check that `receive_request` fully overwrites every field, so nothing stale from the previous request carries over.

Edge cases: the static response inside `answer` is initialized on first call from whichever thread gets there first. C++ guarantees that initialization is thread-safe, and after that the object is only read. The handler's shared_ptr argument is only used for its `request_id`. To test, run the sample with pool 0 and with pool above 0, and confirm both return "hello\n" with the right Content-Length over keep-alive connections. In the pool 0 case, confirm requests are answered at all, since before this change they would hang.